The AV1 tile-info parser and its declaration have continuation lines that sit one column off from the opening parenthesis, and one expression wraps awkwardly inside a nested call. The same formatter drift shows in the HEVC SPS parser. Bring these spots in line with the project's formatting so the formatter runs clean. Behaviour must not change, and the diffs should stay readable.

The signature of parse_av1_tile_info puts its trailing parameters one column left of where they should line up after the opening parenthesis. The same is true of the declaration in the header. The computation of min_log2_tiles wraps in the middle of the std::min<uint64_t> call inside uint32_t(...), so the sb_count argument hangs far to the right. In the HEVC SPS parser, the four read_ue declarations for the conformance-window offsets are split over two lines, probably because the formatter's current settings would keep them on one. None of this touches logic. It is only what the formatter would produce now, and leaving it means every later edit near these lines picks up unrelated whitespace noise.

I re-wrap the definition and the declaration alike, with mi_cols and mi_rows each on its own line aligned under the first parameter. I break min_log2_tiles after its first std::max argument so the tile_log2 call fits on its own line. The HEVC offsets go back onto a single line. I keep every token and the order of evaluation the same. In particular the clamp to UINT32_MAX and the read order of left, right, top and bottom stay put, because the reads consume bits in sequence. No new test is needed. The existing AV1 tile-info and HEVC SPS tests should pass unchanged, and a formatter check should report no diffs.